The scripted test server's connection can only write a reply once and ignores the result. A short write quietly truncates the reply, and a client that has disconnected goes unnoticed. Server code needs a way to deliver a whole reply and learn when the peer is gone.

Today `ServerConnection::send` makes a single `SSL_write`, or a single `::send` with `MSG_NOSIGNAL`, and throws away the return value. A write can take fewer bytes than asked for, most plainly with the plain-socket `::send`. When that happens the client gets a truncated reply, and the server code carries on as if the whole reply went out. A failed write, once the peer has closed, looks the same as a success. I'll add `sendAll` next to `send` and leave `send` as it is, because its current callers may rely on fire-and-forget behaviour. I'll declare it in the header with a short note that it returns false once the peer has gone.

The loop keeps an offset into the buffer and writes the remainder through whichever path `send` uses, TLS when `ssl_` is set and the socket otherwise. It adds each positive result to the offset and returns false on any result of zero or below. That means an interrupted write also counts as the peer having gone. That is probably fine for a loopback test server, but I'll note it. The remaining length is narrowed to `int` for `SSL_write`, which assumes test-sized replies. A test should check that a reply larger than one socket buffer arrives intact. It should also check that `sendAll` returns false rather than hanging or raising SIGPIPE after the client has closed.